Selecting a range of pages from a large PDF costs more than it should. Before copying anything, the selection asks for the source's full page count, and that reads every kid of the page tree's root, even when the range is a few pages near the start. The finished document is then assembled as one block of bytes in memory before it reaches disk. I want a page selection to touch only the pages it needs, as far as the page tree allows. I also want the result written straight to its destination file, still replaced atomically, without a full in-memory copy.

Right now OpenedPdf::page(index) first calls pageCount(), checks the index against it, and only then tries tree().pageAt(index) while m_allPagesRead is false. So even a lookup that the page tree could answer directly pays for pageCount(), which reads every kid of the root. The selection loop in selectPages also bounds itself with source.pageCount() before copying a single page. On the output side, savePdfToBytes has QPDFWriter write into its own memory buffer and then copies that into a QByteArray. Anything written to disk goes through writeFileAtomically with the whole byte array already in hand.

For lookup, I'm moving the tree attempt into a helper, pageFromTree, which returns the page when m_allPagesRead is false, the index is non-negative, and tree().pageAt finds it. page() tries that first and falls back to the existing count check and QPDF's repaired list only when it fails. I'm adding hasPage(index) for loops that need to know where to stop. It returns false for a negative index and true if the tree finds the page. Otherwise it mirrors page()'s fallback: the index must be under pageCount() and under allPages().size(). This keeps hasPage and page in agreement, so a loop guarded by hasPage never hits page()'s throw. The fallback still reads everything, but only when the tree can't answer. A cheaper check, such as a root /Count, would disagree with page() on damaged files.

The selection loop then becomes i < toPage && source.hasPage(i). Pages past the source's last are still skipped, and the empty-result case still adds a blank page. The fromPage < 1 check stays.

For output, I'm splitting the writer into savePdf(QPDF&, Pipeline&), which points QPDFWriter at the given pipeline via setOutputPipeline. It needs to rethrow PdfError as-is, because a file pipeline throws PdfError on a short write, and wrapping that in "cannot be written" would bury the real message. savePdfToBytes becomes a thin wrapper over a small Pipeline that appends into a QByteArray. It skips QPDF's own buffer but keeps the same signature for existing callers.

In the output file, writeFileAtomically gets split so a new writePdfAtomically can open a QSaveFile, stream through a file pipeline, and commit. If a PdfError propagates before commit(), QSaveFile is destroyed uncommitted and probably discards the temp file, leaving the old file untouched. selectPages becomes a template taking a save callable, so the write happens while the source is still open: the target holds foreign-copied objects that may still read from the source. writeSelectedPagesPdf uses that with writePdfAtomically. The deterministic ID and the /OCProperties minimum version stay in the shared savePdf, so bytes and file output match.

Tests should pin down several things. Selecting a range that runs past the last page yields just the existing pages, and a range entirely beyond them yields the single blank page. hasPage and page agree on damaged trees where the repaired list is shorter than the declared count. writeSelectedPagesPdf produces a file identical to buildSelectedPagesPdf's bytes. A write to an unwritable destination throws PdfError with the "Cannot write" message, not the generic one.